The machine abstraction describes only the USB devices attached right now. A real Windows 95-family system keeps the registry keys of players that were plugged in once and unplugged since. Today a simulated or in-memory machine forgets a player as soon as it is detached, so nothing that reasons about leftover hardware keys can be exercised. Machines should also report these formerly attached devices, most recent last, and detaching a device should remember it. Machine descriptions should be able to list such devices too.

The machine interface offers UsbDevices for attached players and DetachUsbDevice to remove one along with its drive. Once a device is detached, nothing about it is kept. Anything that mirrors the registry of a 95-family system needs the earlier devices as well, because that system keeps their keys. I will add a virtual UnpluggedUsbDevices to the interface. Its default body returns an empty list, so other implementations keep compiling and simply report no history. MemoryMachine and SimulatedMachine override it.

For the memory machine I give it a public unpluggedDevices vector, next to devices. DetachUsbDevice then copies the device, sets its drive to 0 and appends it, so the list reads most recent last. A device unplugged twice should not appear twice, so I first drop any earlier entry with the same deviceId. I considered recording only the identifier, but keeping the whole UsbDevice costs nothing and leaves the model available. Returning the vector by value, as UsbDevices does, keeps the pattern. The simulated machine reads the list from its description under its lock.

The description format needs an "unpluggedDevices" array of deviceId and model, with deviceId required and the model checked against the known players. RemoveDevice should record the device there, and plugging a device with the same identifier should take it back out. A test should pin down several things: the order of unplugging, that drive is 0, that the list survives a round trip through the text, that replugging removes the entry, and that a missing deviceId or an unknown model is rejected.